In the establishment data form, Tab moves between fields in the order the declaration table lists them for validation, not in the order they appear on screen. Pressing Tab from the street field should move through number, complement, district, ZIP, city, the city picker button, area code, phone and e-mail, then on to the union tab, the way a user reads the layout.

FormularioDeclarado builds its controls from the declared groups and fields. It places each one in a grid by group and by field row and column, but the keyboard focus chain follows widget creation order. That order is the table's order, and the table is ordered for checking: CriticaTodos runs the rules in table order and stops at the first failure. So Tab jumps around the screen. I do not want to reorder the table, because that would change which failure is reported first, and a test already pins that down. The better fix is to sort the focusable controls by a key of page index, group row, group column, field row and field column, and then chain setTabOrder. For this I need the pages kept in insertion order, since paginas_ is a QHash. Option groups contribute each of their buttons. Widgets with NoFocus are skipped. A stable sort keeps ties in table order. The picker QToolButton joins the chain, so Enter should also press a focused tool button, and its tooltip should no longer advertise F2.

The new test fills in a valid establishment and focuses edLogradouro. It then records the focused object name across 11 Tabs, expecting edLogradouro through edEmail, the picker sbMunicipio in between, and finally edCnpjSindical on the union tab. Cancelling must then raise exactly one dialog, the confirmation, which shows no field failed its check on exit.